When a start in the shared office refuses a user folder that is not the operator's (another operator's folder, or a link or FIFO standing at the folder's name), the box tells root to run a plain `sudo rm` on the path. Root's own rm acts on whatever path a member has left in place, so the advice should instead be the office tool's remove command. A second case gets no useful advice at all. An operator who was removed and comes back under the same name with a new account is refused because of her old folder, which is now owned by a number nobody has. Her box should explain this and give root the office layout command with her name, which sets the old folder aside and makes a new one. Neither box should suggest deleting anything with rm.

Today the start tests for root's user folder check the box for a literal "sudo rm -r -- '<path>'" when an operator made root's folder, and "sudo rm -- '<path>'" when a link or FIFO stands at the name. The link test also covers another user's folder name. So the box hands root a bare rm of a path inside a group-writable office folder. The comments in the marker and closed-file tests give the reason this is a problem: root's rm or chmod of a name would follow a link that a member put on the way. The commands should go through the office's own tool, which root installs in the program folder.

I am keeping the shape of those boxes: the folder, its owner and the kind of thing that stands there are still named. Only the command changes. For it I am asserting a whole line built by tool_line(program_, "remove", path), preceded by a newline, so the command has to stand on its own line and cannot match inside other text. Because the expected command is the tool's, each of these tests first calls install_office_tool(program_) after setting up the office folder's owner and mode. The marker and closed-file tests do the same in their fixtures' SetUp. The closed-file test drops its old helper that ran every "sudo " line through the shell, since the box no longer gives a raw shell line to follow.

The new need is an operator who came back. Root removed her account, and she returns under the name ana with a different number. Her old folder still sits at program_/ana, owned by a number that no longer exists (kUnknown) and by the office group, with mode 02770, and it holds an empty SERVER.DBF. Her start should name the folder as belonging to another user. The owner shows as the bare number 60009, because no name resolves for it. It should then explain that the folder is left from a user who no longer exists on this computer. It should say that the office layout sets the folder aside and makes a new user folder for ana, and give root "sudo '<program>/office-layout' 60000 '<program>' 'ana'". Suggesting rm here would throw away her data, so the test asserts that "rm " appears nowhere in the box. It also asserts that SERVER.DBF is still empty, meaning nothing of hers was written there.

The edge case is telling a vanished owner apart from a live one. If the folder at her name belongs to Boris, a real operator, the layout command is wrong and must not appear. Whether the tool's remove applies then depends on the office mode. In the sticky office (03775) only Boris or root may remove it, so the box gives the tool line. In the non-sticky office (02775) she can deal with it herself, so the box says "obrišite ga ili ga preimenujte". I run both modes in one loop with SCOPED_TRACE. At the start of each round I reset the office owner and mode, reinstall the tool, and recreate her folder.

On the code side, the start check for a foreign user folder needs to look up the owner. When the uid has no account and the group is the office's, it should give the layout command. Otherwise it gives the tool's remove in a sticky office, or the plain advice when it is not sticky. The marker and closed-file boxes switch to the same tool lines. The layout and tool themselves probably need a look to confirm that the layout accepts a user name and sets an old folder aside.

Finally, the tests pin down these things: the exact layout line with the program path and name quoted, the absence of rm in the came-back case, the tool line in the sticky office, no layout command when the owner is alive, and no writes into a folder that is not hers.